Label placement in polygon layers gets slow on large, detailed polygons. Every time a row is tried, the crossing test checks every edge of the outline at the box's top and bottom heights, even though only a few edges reach any given height. Most labels fit in their first row, but the ones that need a long search spend their time scanning edges that cannot matter. Rows after the first should only look at the edges near them. The answers must stay exactly as they are today, and the existing test should prove this with and without the speed-up.

Right now `RowCrossings::take` loops over every edge in `EdgeHeights` for each height. It checks `m_low <= t < m_high` and then adds the crossing. `placeLabel` calls it twice per row, so a search over many rows costs rows times edges. Since `EdgeHeights` already stores each edge's height range, I can group the edges into bands of rows ahead of time. A height then only visits the edges listed for its band. I'll do the grouping as a counting sort into a flat start/edges pair, with no per-band vectors. Heights outside the bands fall back to testing every edge, so the result never depends on how the bands were chosen.

Grouping costs something, and most labels fit on the first row. So `placeLabel` should only band the edges when the second row is tried, with a band height of `rowStep` starting at the bounds' top. That makes `edges` non-const there. The band count needs a cap, because huge bounds must not allocate without limit. When the count is over the cap, or the height or count is below one, banding is simply skipped. Edges partly outside the band range get clamped to the first or last band. An edge whose heights are NaN should reach no band, so the comparison has to be written to reject NaN.

The existing comb test compares `holdsSpan` against `spanInside` at a list of heights. I'll run it three ways: with no bands, with bands one row high, and with bands three rows high, both banded cases starting at row 2. I'll add height 2.0, which sits on a band's lower edge. The other heights cover negative values, values inside bands and values past the top, including heights that fall back to the full scan. Each banding should still reach both inside and outside spans, and failure messages should name the band height.